On the multi-TAT form, an entry is marked orange and counted as changed by comparing the value in the edit list with the value read from the unit. Values are shown rounded, so this comparison does not match what actually goes to the unit. An entry can show a change when the same word would be sent, or show none when a different word would be sent. Highlighting and the "changed" state should follow the word that would be written compared with the word the unit holds. An untouched entry must write back exactly what was read.

Today both ShowTATs and TATsChanged decide "changed" with EditMultiTAT.Value(n) != ReadMultiTAT.Value(n). The unit stores a word, and the form holds and shows a value derived from it, often rounded. Comparing values is therefore the wrong test. Two different values can encode to the same word, and a value that looks the same as the one read can be re-encoded into a different word. CopyTAT also moves the value but not the word between the read and edit sets. After a ReadToEdit copy, the edit side has no memory of the exact word read. After EditToRead, the read side keeps a stale word.

I want a single helper, EntryChanged, that both callers share. It compares EditMultiTAT.WireWord(n) with ReadMultiTAT.Word(n). An entry that was not read successfully, or whose stored word is negative (probably a "none" marker), always counts as changed, because there is nothing to match. If WireWord throws VBError, no word can carry that value, so that also counts as changed rather than hiding the problem. TATsChanged keeps its early false return when any entry is not OKToWrite, and the red colour still takes priority over orange. In CopyTAT, ReadToEdit must also copy the word, so an untouched rounded entry sends the word read. EditToRead must store the wire word, since that is what the unit acknowledged. WireWord and the word accessors are defined elsewhere, and I still need to check that WireWord falls back to the stored word when the value has not been edited.

Tests should pin down four cases. An unedited entry read as a rounded value is not orange and does not make TATsChanged true. An edit that encodes to the same word is not a change. An unencodable value is a change. After a write followed by EditToRead, every entry compares as unchanged.